The analysis tests check "rows are rewritten, padding is left alone" and "the bitmap a picture was assigned from never changes" separately. The second check runs for only one condition, ends on a weak "something changed" assertion, and converts the pixel layout first. The shared-source guarantee should be checked for every analysis condition, next to the exact expected output, in one test.

Right now the row-rewrite test loads a 5×3, 24-bit section into a fresh bitmap. For each condition below kAnalysisConditionCount, it compares the whole memory with Reference applied to each 16-byte row. A separate test assigns a 3×2 bitmap from a source and calls SetPixelLayout(pl24Bit) on a picture that is already 24-bit. It then runs condition 3 only and asserts that the source is unchanged and the result differs. That covers one condition. The extra layout call tangles the check with conversion. EXPECT_NE only shows that something changed, not that the right bytes did.

I plan to fold the sharing check into the exact-output test. Each iteration loads a source, and the working bitmap takes it via Assign before ApplyAnalysisCondition runs. The existing hex comparison then proves the rows were rewritten correctly through the shared image and the padding byte stayed put. A new assertion that Memory(source) still equals the input bytes proves the shared image was not written in place. A comment will note that the writes go through RowData. The separate test then has nothing left to add and goes. Dropping the layout call is deliberate: "shared images are read, not copied first" belongs with the conversion tests in the bitmap test file, which is where that check is moving. Every condition, including any that might leave some bytes unchanged, is now judged against the reference rather than by "differs".